A text list whose rows are very tall and very many paints garbage: with rows 4095 pixels high and 1,048,833 entries, selecting the last row makes its selection bar appear across the top of the visible list, covering it, even though that row lies far below the view. Rows far below the list must draw nothing in it, whatever their position adds up to. That way huge lists never show phantom rows or selections.

The text list places each row by adding row heights together in a 32-bit int. With a row height of 4095, the top of row 1,048,833 is 4095 × 1,048,832, which is 256 short of 2^32. The int wraps, so that row's top probably lands around −256, and its 4095-pixel span covers the whole 40-pixel-high list. When that row is selected, its highlight is painted over the list as if it were on screen. The fix belongs in the list's row layout and paint code, which I still need to read closely. I want row offsets computed in a wider type, or rows whose true top is past the visible height skipped before any narrowing, rather than clamping the wrapped int afterwards. A value that has already wrapped can't be told apart from a genuine negative offset for a row scrolled above the view. The same kind of sum probably sits in hit testing and scrolling, so those need a look too.

The test builds a 16×65520 bitmap, wraps it in a GX_BMP_FONT and asserts its string height is 4095. It fills a 60×40 text list with 1,048,833 "a" entries and selects index `rows`, which is the last row if indices start at 1 as the nearby tests suggest. After flushing events and refreshing, it expects white at the interior points (30,1) and (30,20), and black at (0,20) where the border still draws. It exercises exactly the wrap point, so a regression shows up as a selection-coloured pixel.